The test suites each walk the picture corpus with their own extension filter, and the filters disagree. The batch test's filter is case-sensitive and skips ".jpeg". I want every corpus-wide test to cover the same set of picture files, chosen in one place, so adding a corpus file can't silently miss a test.

Right now CorpusFilesWith runs a recursive_directory_iterator over Corpus("") and keeps regular files whose extension is exactly ".bmp", ".jpg" or ".pcx". The claimed-extent test uses its own IsPictureFile, which lowercases the extension and also accepts ".jpeg". The mutant test has CorpusPictures, which uses the same rule and also sorts by path. Three copies have drifted apart. So I'll move CorpusPictures into the shared test support, probably under codec_test next to Corpus, and have all three callers loop over it. I'm taking the sorted version rather than IsPictureFile because a fixed order keeps the mutant output stable.

For the batch test, this means uppercase or ".jpeg" files in the corpus would now be copied too. I still need to check whether any exist, and whether the batch program and the test's later expectations about output files handle them. Names still flatten '/' to '_', so collisions stay as unlikely as before. No new test is needed. The existing batch, extent and mutant tests should keep passing over the shared list.